The randomised search for fewer pieces skips any group of faces above a fixed face limit. Large meshes therefore get only the greedy merged result. The reason is that each regrowth, merge pass and dissolve pass walks every corner or piece of the whole mesh, even when only a few pieces are being regrown. Merging and dissolving should cost roughly the size of the region being reworked, so that large groups can be searched too.

Today `mergeAll` loops over every corner of the mesh. It skips cuts at folds and counts each cut once, from its lower corner. `dissolveAll` ranks every live piece by size on every pass. Both are called after a local regrowth, so each small change pays for the whole mesh, and that is why the caller probably had to give up above its face limit. Instead of a second, region-specific merger, I'll give both functions an optional list of faces. `mergeAll` then collects only the cuts at corners of those faces. A cut between two listed faces is taken once, from its lower corner. A cut to an outside face is taken whichever side is lower, after sorting and dropping duplicates. The per-face stamp array `mark_` with a counter `markNow_` avoids clearing it each time, except when the counter wraps to zero.

`dissolveAll` with a list ranks the pieces holding those faces, with duplicates removed. It stops when `p_.alive` is at most 1, and also when the list is empty. Pieces that later dissolve away should still be handled by the existing loop, but I should look at whether that loop skips emptied pieces. Tests should pin two things. Restricted and full merging should give the same result when the list covers every face. A cut on the region's border should be tried exactly once.